The status line under the wizard's buttons tells what the last project or publishing command did: "Project opened", "Project saved", files copied to a folder. Once a note appears, it stays there. It stays after the user moves to another page, after a later open or save fails, and long after it stops being relevant. A user who tries to open a bad project file sees the error and still reads "Project opened" from the earlier success. I want every note to disappear when its page goes, when a later command fails, or after a fixed time. A stale status is worse than no status.

Today showStatus only ever writes text. Nothing clears it except the next successful command, which replaces the text. openProject shows "Project opened" before it has loaded the page, and it shows nothing when the open fails, so the old note survives. The same thing happens in saveProject when the result is not 1. When selecting the project's applet on the selection page fails, the function returns 0 and the note is left set too early. showPage changes the page but never touches the status line.

I can fix this at a few points. showPage clears the note, since a note belongs to the page that made it. openProject moves "Project opened" to the end so that it follows next() or load(false), and clears the line on each failure path. saveProject always calls showStatus, with an empty string when the save did not succeed. One ordering detail matters: next() goes through showPage, which now clears, so the success note has to be set after next() or it would be wiped at once. For the time limit I use a single-shot QTimer owned by the window. Each non-empty showStatus restarts it, and an empty one stops it. The interval is a header constant of 30000 ms. I give the timer an object name so a test can find it. I prefer this to a timestamp checked on repaint because nothing else drives a redraw.

Failed commands outside this file need the same treatment. The publishing actions (preview write, opening the browser, copying all files) should post an empty status when they fail, because they report through the context's status callback into this same line.

Tests should pin these cases down. After a successful command the timer is active. Going to the previous page leaves both the text label and the folder label empty. A good open shows "Project opened". A following open of an emptied file reports the bad-format message and leaves the line blank. I don't wait out the full interval in a test, so checking isActive is enough.